The import tool refuses to add objects to a scene once the boxes would push the viewer's top level past `Scene::topLevelPrimitiveCapacity` triangles. To learn that count, reading the stage loads the whole scene, models included. That check is no longer wanted. The stage should be read only with the parser, which is faster and fails only when the files themselves cannot be read.

Right now `readStage` parses scene.obj and its material library. Before it opens scene.obj for parsing, it builds a throwaway `Scene` and `KdPool` and runs `loadScene` over the folder, only to keep `scene.primitiveCount()` in `topLevelTriangles`. `checkRoom` adds `boxTriangles` (12) per object to that count and throws when the total exceeds `Scene::topLevelPrimitiveCapacity`. That whole path exists for this one limit. It also means a stage fails to import whenever the full loader rejects it, not just when the files cannot be read.

I am dropping the top-level triangle limit from the import tool entirely. I'm not keeping a cheaper estimate of the count, because the limit is no longer wanted.

These go:
- the load block and the `SceneLoader`, `KdPool` and `Scene` includes in this file;
- the `topLevelTriangles` field;
- the `boxTriangles` constant;
- the second throw in `checkRoom`.

I will also reword the header comment so it promises only parser-level errors.

The object-section check against `ObjParser::maxObjectSections` stays. Any test that expected the triangle-capacity error needs to go. A test should confirm that `readStage` still throws a one-line `FatalError` naming the file when scene.obj is missing or names no mtllib, and that the section limit still rejects too many objects.